On Linux the saver has no music. Every media command string fails, so each song is treated as one that cannot be played, and the modes built around music run without it. Songs should be opened, played, polled for status, stopped and closed through the same command strings the saver already sends, using a General MIDI soundfont. A song's length should match what is heard. When the machine has no sound card, or the soundfont is missing, songs should still run in real time, silently, so the saver never stalls or skips ahead for lack of audio.

Today `plat::media_command` ignores its arguments and returns 263, which means the alias is not open. The comment above it says the saver reads that as a song that cannot be played. So on Linux no song ever runs, and whatever the saver does while waiting for a song to end never happens the way it does with real playback. I want a real sequencer behind that call. It should answer open, play, status, stop and close with the classic result numbers, so the caller doesn't change.

I'll build it from FluidSynth players feeding one synthesizer, rendered inside an SDL audio callback. The key decision is the clock. I set `player.timing-source` to "sample" so a player counts rendered samples rather than wall time. That ties a song's length to its audio. It also means SDL's silent "dummy" driver, which still runs the callback, keeps correct time with no hardware. If opening a real device fails, I set `SDL_AUDIODRIVER` to dummy and try again, unless dummy was already chosen. The synthesizer, soundfont and device start with the first open, so modes without music pay nothing. A missing soundfont prints a note but leaves the device running, which gives timed silence. If there is no synthesizer or no device at all, play succeeds and the song counts as over at once.

Threading needs care. Commands arrive on the saver's thread, but the synthesizer and the players' clocks advance in SDL's audio thread. Every player change and every status read therefore happens with the audio device locked, through a small RAII lock that does nothing when no device exists. Dropping a player stops it, deletes it and turns off all sounds, so a stopped song leaves no hanging notes.

Parsing is small. Words are split on blanks, and a double-quoted word may contain blanks; an unclosed quote gives 294. Aliases are lower-cased. Open accepts `type sequencer`, `alias`, `shareable`, `wait` and `notify`, and any other type gives 266. Open does not read the file, so a bad file fails at play time. Play reads the file and rejects it as not found (275) or invalid (296) unless both `fluid_is_midifile` and `is_standard_midi` accept it. `from` must be an integer and may only be zero. `to` is unsupported. `status … mode` answers "playing" or "stopped". The reply is cut to `reply_size - 1` characters. FluidSynth's warnings are muted, and its errors are hidden while I probe files whose failures I report myself.

The new shared header declares `set_soundfont_path`, `shut_down`, `is_standard_midi` and `render_offline`. Its default soundfont is /usr/share/sounds/sf2/TimGM6mb.sf2. The `is_standard_midi` check probably lives in another file and still needs a look, and the build must link FluidSynth and SDL. `render_offline` renders like the device but without one. It uses blocks of 512 frames, stops at `max_seconds`, and adds one second of release after the player stops. Benchmarks and tests can hear what a song produces through it.

Tests should pin down the parse and result codes: a duplicate alias, an unknown alias, a bad `from` value, `to`, an unclosed quote, and a device type other than sequencer. They should check that status goes from "playing" to "stopped" when a short song ends, even under the dummy driver. They should cover `is_standard_midi` on truncated tracks and tracks without an end-of-track event. For `render_offline`, they should check that the result is empty for a bad file or soundfont and otherwise about the song's length plus one second, capped by the limit. Finally, `shut_down` should let a later open start afresh.